Today a polygon's bitmap can only be turned relative to its current placement. Nothing sets it to an absolute angle on the surface. An editor that wants "the texture's x runs at 30° on this slanted face" has no way to ask for that. It would have to work out the current direction itself and then compute a delta.

We want a call that turns the bitmap so that its x direction runs at a given angle from the plane's level direction, turning toward the slope. Angle 0 should match the direction the fixed flat wrap lays the bitmap in. The bitmap's size and shape must stay unchanged. Bad input must be rejected with an error.

Two pieces exist now. Kavrel_polygon_rotate_bitmap turns the bitmap coordinates by a relative angle about the middle of the coordinates. Kavrel_polygon_wrap_a_bitmap_fixed lays a bitmap flat using two plane axes. The first, u, is (0,0,1) crossed with the plane normal and then normalised, falling back to (1,0,0) if normalising fails. The second, v, is the normal crossed with u. Bitmap x follows u and y follows v reversed. Those axes are the natural reference for an absolute angle: 0 is "along u", and positive turns toward v, up the slope. I'll pull the axis construction out into a small helper, plane_axes, so the wrap and the new function cannot drift apart. The wrap then calls the helper instead of building u and v inline.

To set an absolute angle I first need the bitmap's current direction on the plane. The bitmap coordinates are an affine function of position. I can recover the gradients of bitmap_x and bitmap_y in (u, v) from three points. Taking the first three is fragile, because they may be collinear or nearly so. Instead I pick, with the first point as origin, the pair of other points that spans the largest area in magnitude in (u, v). I solve the 2×2 system with Cramer's rule using that area. If no pair gives an area above 1e-12, the polygon is degenerate and I report that it has no area.

Rather than build a new mapping, I reuse Kavrel_polygon_rotate_bitmap, so the turn stays about the middle of the coordinates exactly as that function defines it. I am assuming a turn by t changes x's gradient to cos t·gx − sin t·gy. Then I want that vector parallel to w = (cos r, sin r). Its cross product with w is c·A − s·B, where A and B are the cross products of gx and gy with w. That is zero when t = atan2(A, B). This solves only for parallel, so I check the dot product with w and add π when the gradient points the opposite way. If A and B are both essentially zero, the bitmap has no spread over the polygon, and I report an error rather than pick an arbitrary t. I convert t to degrees and pass it to the rotate function.

Edge cases to handle:
- A null handle fails through handle_as.
- A non-finite angle is rejected with a "bad arguments" message.
- Fewer than 3 points is rejected with its own message.
- Angles outside ±180, such as 400, work naturally through cos and sin.
- A skewed or sheared placement has non-orthogonal gx and gy. The rotation still keeps x's gradient aligned exactly, because it solves for that one vector, while the uv shape is preserved because it is a pure turn.

The public header needs a declaration next to Kavrel_polygon_rotate_bitmap. Its comment should describe the angle convention and tie 0 to the fixed wrap.

A test should use a slanted quad with a deliberately skewed placement. For several angles (0, 30, 90, 179, −45, −120, 400) it should measure x's gradient angle independently in the same u, v frame. The result should match modulo 360, and the pairwise uv distances should be unchanged. After a flat fixed wrap the measured angle should be 0. Null, NaN and an empty polygon should each return −1.